In the GTK webview window constructor, the comment about file drops being left to the web view currently sits directly above the background-colour call, so it reads as if it explains that call. The code should read truthfully, with each comment sitting beside the code it describes.

In the GtkWebviewWindow constructor, the comment about file drops says GTK gets no drag target of ours and we have no drop handler to install. Right now the line just below it is the optional set_background call, which applies settings_.background to window_ and view_. Anyone reading it would take the drop comment as an explanation of the background call. The comment is really a note about something the code leaves out on purpose, so it should not sit on top of unrelated code. The neater fix is to move the set_background line up, just after the javascript-can-open-windows setting, so the comment ends up before the signal connections.

Moving that line does not change what runs, as far as I can tell. set_background still goes after the WebKit setting and before the decide-policy, create and delete-event handlers are connected, so nothing that depends on order moves. I will not touch the drag-and-drop handling itself. This is only a readability change, so there is no new behaviour for a test to cover. Existing tests for the background setting should still pass without changes.